When the simulated sensor fails to start, the CLI tests keep running anyway. They then reach for a port or flash contents that do not exist, so they crash or fail with messages that hide the real cause. Each test should stop at the failed start and report why the sensor could not start. Every fixture that starts a simulated sensor should work this way.

Today `StartSim` is a void helper that builds a `VirtualSensor` and runs `ASSERT_TRUE(sim_->Start(&error))` inside itself. In gtest a fatal assertion only returns from the function it sits in. So in tests like `ShowsTheSensorsVersionAndSerialNumber`, `BusyPortExitsWith3AndSaysSo` and `SilentSensorExitsWith1`, the body carries on to `RunOnSim`, `Port()` or `sim_->FlashPartition(0)` against a sensor that never came up. The same start-and-report boilerplate is also repeated across the GUI, worker and connection fixtures, and one of them skips the test rather than failing it.

I want starting to return a `::testing::AssertionResult` that carries the error text, marked `[[nodiscard]]`, so each caller writes `ASSERT_TRUE(StartSim(...))` and the compiler warns if a call site forgets. Wrapping every call in `ASSERT_NO_FATAL_FAILURE`, or checking `HasFatalFailure()` afterwards, would also work, but both are wordier and just as easy to leave out. Starting must also replace a sensor that is already running, because some tests call `sim_->Stop()` and then start again with new options. Asserting inside `SetUp` is fine, since gtest skips the test body after a fatal failure there.